When I run the WSDL importer with -v, I only see each document as it loads. When an import is slow, I can't tell whether the time goes into loading, combining, transforming the schemas, or generating the Pascal unit. I'd like verbose mode to also report how long each of those stages took, on standard error next to the existing lines. Normal output must not change, and non-verbose runs must stay silent.

Run configures a TWSDLHelper, then calls LoadWSDL, Combine, TransformSchemas and GeneratePasText in sequence, and afterwards prints warnings unless Quiet is set. Verbose output today comes only from document loading, as lines like "tessel-import: <path> (N bytes, ... ms)". Nothing measures the stages themselves. I'll keep a steady_clock start point and use a small lambda called after each stage. It does nothing unless O.Verbose is set. Otherwise it computes the elapsed milliseconds as a double, resets the start, and writes "tessel-import: <stage> in X ms" with one decimal place. I use steady_clock rather than system_clock so a wall-clock adjustment can't produce negative or odd durations. I build each line in an ostringstream and write it to cerr in one call, so setting fixed and precision doesn't leak into cerr's formatting for later output such as warnings. Resetting Start each time gives per-stage times, not cumulative ones, which is what a user hunting a slow stage needs.

The -v help text has to mention the timings too. The existing test asserts that stderr ends with " ms)\n", and that will no longer hold. It should now check that a "loaded in" line directly follows the last document line, that lines for "combined", "transformed" and "generated" appear, and that the output ends with " ms\n". The test should not assert any specific durations, because those vary from run to run.